The About/info dialog has two flaws. The frame around its program icon is left to the widget style, so its colours and depth do not match the rest of the program. It should show two lowered bevels, each 2 pixels wide, in the program's button-shadow and button-highlight colours around a silver face. Also, if the window manager minimises the dialog or the main window while the dialog is open, they can stay iconified and leave the user stuck behind a modal dialog. Both windows should come back on their own. Tests should cover both.

Today the icon panel is a QFrame with QFrame::Panel | QFrame::Sunken and a line width of 2, placed at (8, 72) and sized 48 × 49. The style decides how that frame looks, so its edge colours need not be clBtnShadow and clBtnHighlight, and it does not draw the outer and inner lowered rings that the layout calls for. I want a small panel widget that takes an outer bevel, an inner bevel and a width. It paints its own bands using the shadow and highlight colours, resolved through toQColor against the application palette. TLabel3D::frameStep already contains the ring-drawing loop and the rectangle shrink. I will move that into a shared drawBevelBand in a Bevel header so that the label and the panel use the same code instead of two copies.

For iconifying, the dialog has to watch its owner, meaning the parent's top-level window, for WindowStateChange events. When the owner becomes minimised while the dialog is visible, the dialog should queue a restore rather than act inside the event. Its own changeEvent probably needs the same handling for when the dialog itself is minimised. Along the way, re-placing the dialog over its owner once the window manager's frame margins are known on expose should make the dialog sit where it belongs.

The test pins down the exact pixels of the picture. With two bevels of 2, rows 72–75 above and columns 8–11 on the left should be shadow. Rows 117–120 below and columns 52–55 on the right should be light. Rows 76–79 should be the silver face. Each area should be entirely that colour: 160 pixels for the 40×4 strips and 120 for the 4×30 strips. The expected colours are reduced through rgb() because the grabbed image stores eight bits per channel.

A second test minimises the dialog and then the main window in turn. After each, it waits with QTest::qWaitFor until neither window is minimised, and it names which window failed. The tests need QTest and QGuiApplication in the test's includes.